The checker window's Print and PDF buttons still carry a "coming soon" tooltip and stay permanently disabled, although printing is now being wired up from the main window. The main window also keeps a leftover mechanism for marking tools as not yet available. That list is already empty, so nothing is ever flagged.

The "not available" notion should be retired entirely. Every tool image and menu entry should be enabled with its plain tooltip, in both languages, including after a calculation disables and re-enables controls. The checker should be able to print tickets and a detailed report when the main window supplies the way to print. This matters so users stop seeing stale warnings on features that work.

At present `ControlesNoDisponibles()` returns an empty static list. `AvisoNoDisponible` appends " : disponible próximamente" or " : coming soon" to a tooltip. `Form1::AplicarTextos` walks the list to disable entries and rewrite their tooltips, and `FijarHabilitado` refuses to enable anything on it. With the list empty, all of that is dead weight. The one live use is in `frmEscrutar::Construir`, which builds the Print and PDF buttons with the "coming soon" suffix. The test helper `Esperado` also appends the notice to expected tooltips, and `HerramientasNoDisponibles` iterates the list, which is empty, so its loop checks nothing real.

I could keep the machinery in case some future tool is unfinished. But an empty list exercised by a vacuous test only hides regressions. I'll delete both helpers and every caller. I'll also drop the `TextosForm1.h` include from the checker window, probably its only reason for being there.

The checker's buttons still have to stay disabled until printing is possible. Instead of the notice, they get their plain tooltips, "Imprime la combinación" and "Imprime un informe de apuestas detallado" in Spanish, "Print tickets" and "Print summary of tickets" in English. They start disabled, and a setter, `FijarImpresion`, takes one callback for tickets and one for the report. It enables each button according to whether its callback is set. The PDF click passes the prize text so the report has something to print. The main window then has to call that setter when it opens the checker; I still need to confirm the wiring there.

For tests, the main-window test should list the tool images and menu entries explicitly. It should assert, in both languages and after `DeshabilitarControles` / `HabilitarControles`, that each is found, enabled, and has a tooltip free of either notice. It should keep the exact "Guarantees" check on `imgGarantias`. The tools test should pin the PDF tooltip to the exact plain text and expect Print disabled when no printing is supplied. An end-to-end test should open the checker after a 21-bet calculation and assert both buttons are enabled. It should confirm the print window shows "5 (21 Apuestas)" and that the report reaches a PDF file. The only message tolerated is the "no printer installed" one.